The recorder simulator can only listen on 127.0.0.1. That means it cannot stand in for a real unit at a fixed address, for example one behind a station port's interface. I want it to be able to listen on another IPv4 address when the caller has isolated it, such as inside a network namespace of its own. Loopback should stay the default.

Today the RecorderSimulator constructor takes only a behaviour and a port. Its Listen helper always binds INADDR_LOOPBACK. A station test that talks to a unit at a real address, through an interface and its neighbour table, therefore cannot be driven by the simulator. I am adding a host parameter: an IPv4 address in host order, defaulting to 0x7F000001. I put it after the port so existing callers, which pass at most a behaviour and a port, compile unchanged and still bind loopback.

Listen gains the host and converts it with htonl when it fills sin_addr. The constructor forwards it. I keep host order so it matches the command-line parser, which gets the value from inet_pton and converts it with ntohl. That parser is also where the isolation check belongs. The parser accepts 127.0.0.1 anywhere, and another address only when the process's network namespace is one bound under /run/netns. The class itself does not refuse other addresses; its comment puts that duty on the caller. A test should pin that a simulator given a non-loopback host inside such a namespace accepts a connection there, and that the default still binds loopback.